When a new company is added, its DATAULMI value is stored as the literal '30.06.2003'. That is a day-first dotted date, not ISO. It should be written as ISO year-month-day so that the stored date is unambiguous and parses and compares consistently with other dates.

In TFormAdaugareFirma::BitBtn1Click the insert into firme builds its SQL by string concatenation. The DATAULMI column gets the hard-coded literal '30.06.2003' in day.month.year form. Whether the database reads that as the intended date probably depends on its date-format settings. If it is stored as text, it will also sort and compare badly against ISO dates. Writing it as '2003-06-30' keeps the same calendar day and uses the format that date parsing handles without locale guesswork. I keep it a literal because it is a fixed default, not user input. That also keeps the change as small as the surrounding concatenation style.

Other places that read or write DATAULMI, or use dotted dates, still need a look so that they agree with ISO. A test should insert a company through this path and check that DATAULMI reads back as 30 June 2003. While I'm here I also move the ui/ includes after the data/ and efactura/ ones so the include block is sorted.